When the capture starts before the front announces a trading day, the records written until then land in a file named for the UTC day. Records written after the announcement go to a separate trading-day file, so one session ends up split across two files. A session's records should stay together in the trading-day file, and no stray UTC-day file should be left behind.

Today `takeControl` sets `tradingDay_` and, if a file is open under a different day, calls `openFor(tradingDay_, false)`. The late path in `writeOut` does the same. So the file begun under the UTC day keeps the early records, and everything after the announcement lands in a new file. The test expects three files: the UTC one holding "1000|before" and "1003|20301231", 20301231.tcap holding "1015|after", and 20310102.tcap holding "1015|next day". I want the first trading day to adopt the file this capture started. Renaming it is cheaper and simpler than copying records across. For that, `openFor` needs to remember the file is provisional: it created the file fresh (keep == 0), as part 1, while `tradingDay_` was still below 0.

Both callers should share one new member that sets the day. It clears the flag, and renames only if the file was provisional, is still part 1, and has no existing file at the target name. The `access` check keeps the rename from clobbering a file that is already there. If the rename fails, it falls back to `openFor`. A later trading-day change still starts a new file. The updated test should check that the UTC file is gone, that 20301231.tcap holds all three lines, that 20310102 gets "1015|next day", and that the directory holds two files.